The printed HTML report has several problems when it is handed to a client. It shows full paths to the engineer's machine in the page title, the facts table, error notes and the kept work folder. It offers no place to record the job, the client, or who prepared and checked it. A long sampling or FORM check lists every run, so it prints on many pages. Some labels are unclear, such as "Normal Plaxis Calculation:" and a probability line that does not say how it was computed, and small normal probabilities are hard to read in scientific form. The report should be short, self-contained and signable.

Today Head builds the title as "Zelmora report: " followed by the whole project path, and the browser prints that title on every page. Project lists the full project file path. It also lists a calculator command line, taken from the record's batchCommandLine or rebuilt with BatchCommandLine from BatchPath and ProjectPath, and then the model path. Outcome pastes the raw error text and keptWorkFolder into notes. All of these expose the folder layout of the machine that wrote the report. For the title and the "Project file" row I will use just the project file's filename, and fall back to "Zelmora report" or NoValue when no file is given. The calculator and model rows go through a ShownPath helper in its own header, which probably shortens a path against the project's folder. The error goes through WithoutProjectFolder. The command line row becomes a plain "Calculator" row, so the BatchCommandLine include goes away. I still need to check that ShownPath behaves sensibly when projectFile is empty.

For signing, the study state gains a sign-off with job, client, preparedBy and checkedBy, which the settings dialog fills in. SignOffBlock renders a small table with Name and "Signature and date" columns. The job and client rows get a dash in the signature column because they need no signature. The two people rows leave it blank. An empty name is simply an empty cell, and a style rule gives the cells a minimum width and height so the blanks print as lines to write on by hand. Every name goes through EscapeMarkup. Adding the block is one entry in the Sections array, right after Project, which is what that array is for.

The run listings are the page-count problem. I don't want to drop them, and I don't want to add a toggle, because the CSV already carries every row. FirstAndLast keeps the first and last `kept` rows and puts one gap row between them. The gap row has "…" in its first cell and "N runs more, in the CSV" (or "N samples more, in the CSV") in its second. The threshold is rows ≤ 2·kept+1: at exactly one row over, a gap row would replace a single row and save nothing, so the table is returned whole. The gap fills index 1, so it relies on every table passed in having at least two columns. That holds for both the method-runs and sampling-runs tables. I keep 2 method runs and 5 samples. The total count goes in a paragraph above each table so the reader never has to add it up.

The Results labels change as well. "Normal Plaxis Calculation:" becomes "Standard calculation", and the probability row now says it is the polynomial approximation shown in the output window. That separates it from the normal Φ(−β) line further down. ReliabilitySummary and CorrelatedSummary now take DecimalProbabilityText, so those probabilities print as plain decimals like 0.0145 instead of 1.455E-0002. The Results row itself keeps FormatScientific, to match the window.

I will also need to check that counts cast to int through FormatInteger are safe. They are, at the sizes of tens of thousands of samples that a project can produce.

Tests should pin down several things. The title is just "slope.zmo" and the Project file cell is "slope.zmo". The Φ(−β) rows read 0.0145 and 0.00277. A check with 2000 extra samples shows the count paragraph, only the first and last five samples, and the "more, in the CSV" row. A browser test should print the largest possible report to PDF and bound its page count with pdfinfo. The sign-off table should appear with its captions and escaped names.